The cell refinement tests mostly check the program against itself. The silicon listing is compared with a copy that this program wrote, so the test shows the output has not changed, not that it is right. Its synthetic lines fit exactly, so the warning lines after the observation table never appear. The edges of the 0.01 and 0.02 difference thresholds are never tested. The standard deviations are never checked against an independent least-squares fit. I want the listing, the warnings and the standard deviations checked against references that do not come from this code.

The silicon listing test builds lines that sit exactly on a 5.4309 Å cell with a 0.02° zero shift. It refines from 5.40 and compares everything from the card block on with a reference file. That file came from this program, and the test still has a hook: when KESTREL_WRITE_GOLDEN is set, it writes the output to /tmp. So the reference can only catch regressions. Because the data are exact, every DIFF is near zero and the "LINES WITH DIFF." warnings are never part of the reference.

I want three independent checks. The first is on the warning lines. Right now CellRefine counts over2 and over1 inline while it formats the observation table, so the thresholds can only be reached through a whole refinement. I'll move the counting and formatting into a function, DiffWarningLines, that takes a span of diffs and is declared in the header. CellRefine will collect the diffs in its loop and append what the function returns. The two message strings and the order (the 0.02 line first) stay as they are. The counts become long and are passed to Num as double with the "##0" format.

The boundary test needs exact cases. No observations gives no text. Exactly ±0.01 counts in neither line, because the comparison is strictly greater than. Exactly ±0.02 falls in the 0.01 line, not the 0.02 line. Values just above each threshold move up one line, and negative diffs count by absolute value. A mixed set must give both lines with the 0.02 line first. A count of 120 checks that "##0" prints three digits without padding problems.

Second, the standard deviations. I'll take an orthorhombic cell because, with right angles, each direct edge depends on only one reciprocal edge. Carrying only the diagonal of the covariance through the cell conversion then loses nothing, and the result should match the full least-squares sigmas. For monoclinic and triclinic cells the listing carries only the diagonal on purpose, so a comparison there would fail by design; I'll say so in a comment. The reference fits zero and the three edges on noisy synthetic data, probably with the DenseFit and Synthetic helpers the noisy-data test already uses. It builds the normal matrix from central-difference Jacobians and scales the diagonal of its inverse by S/(n_obs − 4). The residuals must be in radians, with the observed theta rounded to float the way the refinement stores it; otherwise the variance drifts more than a relative 1e-6 allows. A small Gaussian-elimination helper on unit vectors is enough for a 4×4 inverse diagonal. The test also pins zero sigmas for the held angles (parameters 6–8) and the held wavelength (parameter 2).

Third, the cubic listing. I'll replace the exact lines with a silicon pattern whose 2θ values are read off with errors up to 0.1°, typed as literal observations. That way the warning lines and non-trivial residuals appear in the reference. The reference file gets regenerated by a separate numpy script, tests/lattice/make_ruzeru_cubic.py, which fits independently and writes every number, warnings included. Only the two banner lines remain this program's own wording. The test renaming reflects this, the golden-writing hook and the <cstdlib> include go, and the ASSERT on Done reports r.message.

The reference file has to be rewritten from the script, not from this binary, and the script needs to be committed next to it. After the refactor I should run the existing listing and stage tests again to confirm the table text is unchanged.